Three problems with how a render plans its frames. An INPUT that names an existing file whose name happens to contain frame-field characters is still read as a pattern when --frames is given. A still INPUT with a pattern OUTPUT and no --frames writes one file whose name contains the field itself, such as "out/%03d.tif". Nothing stops an OUTPUT from being the same file as an INPUT, whether by name, by link or by hard link, so a render can overwrite its own source. A movie given as INPUT should also be reported as a movie before anything else is checked.

Today PlanFrames always runs FindFramePattern on the input. It only checks whether the file exists in the no-`--frames` branch, with `in && !exists`. So with --frames, an existing file named like "shot#1.png" is still expanded per frame, and reads go to names that are not that file. Without --frames, a still input falls through to a single job `{-1, input, output}` even when the output has a frame field. The field then ends up literally in the written name. The test that expects `plan("a.png", "out/%03d.tif", nullopt)` to give an output named "out/%03d.tif" encodes that behaviour. I want to change it to expect a CliError.

The fix in PlanFrames is to decide stillness first: an existing file is that file. I call exists with an error_code so an unreadable path does not throw there. When the input is a still, `in` is nullopt. Then `else if (in)` alone drives discovery, and a new `else if (out)` branch throws a CliError telling the user to give --frames (for example --frames 1-24) or to drop the field from OUTPUT. The still-with-frames path already works, because the job loop uses `in ? in->Expand(f) : options.input`.

For overwrites I add CheckOutputsSpareInputs and call it in RunRender right after CheckOutputOptions. The obvious pairwise comparison is quadratic, and sequences can be very long. Instead I put every distinct input into a hash map once and look each output up: linear in the frames. Inputs usually exist, so I key them by file identity: st_dev and st_ino from stat, which follows links, so hard links and symlinks collide. On Windows I fall back to canonical paths. Outputs usually do not exist yet, so I also key inputs by a normalised name: absolute, lexically normal, with the parent folder passed through weakly_canonical. Resolving the folder on every name would cost a filesystem walk per frame, so a small PathNormaliser caches each folder, since a sequence has thousands of names in a few folders. An output that already exists is looked up by identity first, then by name.

Edge cases: a still input appears in every job, so I keep a set of names already seen and register each input once. That also keeps the first job's index as the one to report. In the error, a still has no frame of its own. I detect that case as more than one job whose first and last inputs are equal, and leave the frame off the input's side. For the single job of a still INPUT without --frames both frames are -1, and OfFrame prints nothing. If absolute fails, the name is just lexically normalised, which is weaker but never throws.

In RunRender, a movie input gets its own message before PlanFrames. Otherwise an existing movie file would look like a still, and the user would be told about --frames or image formats instead of the real problem. MovieFile and MovieInputMessage come from cli/movie.h. I should check exactly what MovieFile accepts, probably the name and the content. The header comment for PlanFrames needs rewording to say that an existing file is a still with or without --frames, and that a still with a pattern OUTPUT needs --frames. The new function needs a declaration with its contract.

Tests should pin down these cases:
- the still-plus-pattern-output throw;
- an existing file with field characters treated as a still under --frames;
- an output equal to an input by plain name, by a name with ".." or a relative form, by a symlink and by a hard link;
- an output sequence overlapping an input sequence at one frame, with that frame named in the message;
- a still input that is overwritten, with the message naming no input frame;
- distinct outputs passing untouched.